The print menu has no way to view the change log for a month. Users who need to see what was changed for the current employee in the selected month should be able to open a preview of that change log from the print menu, next to the other reports.

The print menu header declares one QAction pointer and one click slot per report. Examples are mmiPRZeitkonto and mmiPRArbeitszeit, and each is wired up in the constructor through addCommand. Nothing covers the change log. The data for it probably already exists, because reopening a month writes its reason into that log. So I am adding a matching pair: the action mmiPVProtokoll and the slot mmiPVProtokollClick. This follows the existing convention. A separate dialog would not fit, because the other previews go through the injected previewer and that keeps them testable. The slot runs inside runCommand and builds a ChangeLogList. It passes the first day of the context's year and month and the PersonalNummer of the current record in the personal table, then hands the report to m_previewer.

I am also putting a separator before the new entry so it stands apart from the print commands. A test should do three things. It should find the action by its object name, trigger it, and check that the previewer receives a report. That report should cover the selected month and the current employee.